When the requested wheel image is too large to fit in memory, the command-line tool should fail cleanly. It should exit with status 1, print a one-line reason on stderr that ends in a newline, and leave no output file behind. At present nothing checks what happens in that case. A failed allocation could end the process abnormally or leave a partial file. A user who asks for a very high `--ppi` should get an ordinary error, not a crash. A test should hold this behaviour in place.

The test fixture's `Run` always starts `PULSEDISC_CLI`. That path is used both as argv[0] and as the program given to `posix_spawn`, and stdout and stderr go to files in the test folder. To starve the binary of memory, I need to start it under an address-space limit. The limit must apply to the child, not to the test runner. Calling setrlimit in the test process would also squeeze the runner itself. So I will let the fixture spawn any program. A new `RunProgram(Program, Arguments)` takes over the current body, with `Program` replacing the constant in argv and in the `posix_spawn` call. `Run` simply forwards to it, so every existing test behaves as before.

The new test runs `/bin/sh -c "ulimit -v 80000 && exec \"$0\" \"$@\""` and passes the CLI path as `$0`, followed by its real arguments. This way the output path and flags reach the binary without any shell quoting, and `exec` keeps the CLI as the process whose status we read. A `--ppi` of 14400 gives a 28800-pixel image, which needs about 104 MB. That is above the 80000 KB limit, so the pixel allocation should fail.

I will not pin the exact stderr text, because the wording of an allocation failure depends on the standard library. The test checks that the exit code is 1, that stderr holds more than a bare newline and ends with one, and that the output file does not exist. If the process dies from a signal, `WIFEXITED` is false and the exit-code check should fail. I still need to look at how the CLI's main handles `std::bad_alloc`, since it probably has to catch it and report it like the other errors. The BMP writer work elsewhere is separate from this test.